`Decimal::Parse` has grown into one long function that scans the mantissa digits and decimal point, then the exponent's sign and digits, all inline and sharing a single position counter. It is hard to read and hard to check piece by piece, and it stands out among other parsing code that is being broken into smaller steps. I want the parser to read as a short sequence of named steps: mantissa, exponent, scale adjustment. Every input must give exactly the same result as today, whether it is accepted, rejected or clamped.

Today `Decimal::Parse` trims blanks and takes an optional sign. It then loops over the text, collecting digits into `digits` and counting in `scale` the digits that come after the first '.'. The loop stops at the first character that is not a digit or a first point. If anything follows, that character must be 'e' or 'E'. The code then steps past it, reads an optional '+' or '-', rejects the input if nothing is left, and loops over the rest. Any non-digit is a rejection, and the value is capped at 100000 while it accumulates. Finally it folds the exponent into `scale` as `scale + (negative_exponent ? exponent : -exponent)` and clamps the result to ±200000 before `Normalize`. Nothing here is wrong. The problem is length and the shared `pos`, which both loops move.

I'll split this into two file-local helpers in an anonymous namespace. `ReadMantissa` fills `digits` and `scale` and returns where the mantissa ends, so `Parse` keeps that position for the empty-digits check and the 'e' check. `ParseExponent` takes only the substring after the 'e' and returns an optional signed `long`, with `std::nullopt` covering every rejection. Passing it `text.substr(pos + 1)` means it never needs the outer position, and since `pos` is below the size at that point the substring is valid, possibly empty. Returning a signed value lets the scale update become `scale - *exponent`, which equals the old expression. The subtraction stays in `long`, so the clamp to ±200000 behaves as before. I'm not merging the exponent into the mantissa reader or switching to a library number parser, because either would make it harder to keep today's accept/reject rules exactly.

There are several edge cases to preserve. A bare "e", "e+" or "e-" with no digits must still be rejected, and so must a non-digit anywhere in the exponent, such as "1e5x" or "1e+-2". A second decimal point ends the mantissa, and the input is then rejected because that character is not 'e'. Both exponent signs must be capped at magnitude 100000. "1.e2" and ".5" must keep working, since the mantissa only needs at least one digit.

Tests should pin the current behaviour rather than anything new. They should check that values like "1.5e3", "-2.50E-2" and "7e+0" parse to the same decimals as before, and that inputs like "1e", "1e-", "1e2.5", "1..2" and "e5" are rejected. They should also check that a very long exponent in either direction still ends in the clamped scale, giving the same zero or overflow outcome as now.